The source formatting is inconsistent. Some lines run past the column limit, some wrap where they need not, trailing comments don't line up, and includes are out of order. Reformat the code uniformly, changing no behaviour, so that future changes carry no formatting noise.

In this header the trailing comments on `Snippet::text` and `Snippet::hitStart` are padded one column wider than the formatter produces. The `MakeSnippet` declaration is also wrapped onto two lines, but it fits on one line under the project's column limit. Several of the other files have the opposite problem: some long constructor calls, lambdas and `QStringLiteral` chains overflow the limit, and the include list in the result list source puts `kestrel/searchcommon.h` after `search/searchcontext.h` instead of in sorted order. All of this is layout drift, not logic.

I am running the formatter over everything rather than hand-fixing individual lines. That way the result is whatever the tool produces and it stays stable on later runs. The risk to watch is a semantic change slipping in. Reordering includes could matter if a header depends on include order, so I will check that `kestrel/searchcommon.h` builds cleanly first. Success means a clean build and existing tests passing unchanged. There is no new behaviour to test.